Today the host bridge script carries this start's call key, and the key can end up in every document the web view shows, not only pages of the private origin. Only private-origin documents should hold the key. Every other document should still get a working `window.__KELMOR_HOST__` so page scripts load normally, but its calls should reach no command.

Right now `bridge_script()` takes `script_template`, fills `@HANDLER@` with `IPC_HANDLER` and `@KEY@` with `call_key()`, and returns that one script. Whoever injects it hands the key to that document. The app's global scripts, which the window injects into every document, probably include this bridge, so any page the view navigates to gets the key. I want two flavours from one template. A small helper takes the key to build in. `bridge_script()` builds with an empty key, and a new `private_bridge_script()` builds with `call_key()`.

The window then injects the keyed one first, limited to the private origin's addresses, ahead of the global scripts. Because the template leaves an existing `__KELMOR_HOST__` alone, the keyed bridge wins in private documents, and the keyless one applies elsewhere. The template's comment needs to explain that ordering.

Checking the address inside the script at run time is not an option, because the key would still sit in every document's script text. The message handler must also check calls against an empty key for documents outside the private origin. The caller's private flag then probably leads `route_call` to refuse them, which still needs a look.

Tests should pin down three things. `private_bridge_script()` contains the key. `bridge_script()` does not. Neither leaves a placeholder behind.